The vehicle weapons tests do not cover two behaviours that players see. First, the rocket launcher should aim at the high ballistic arc that lands on the target at the rocket's launch speed. When the target is out of reach, it should fall back to 45 degrees. The rocket it fires should fly along that same arc. Second, the machine gun's spent cartridge case should be thrown out sideways and upward from the gun's mount, then fall under its own gravity, with a set size and a short lifetime. Both need tests so that regressions in aiming or effects are caught.

Today the weapons test file defines a shot table with flame-thrower style "trasser" entries and a contact mine, but it has no rocket shot. There is a test for a weapon that turns toward the aim and rises toward a target with a body, but nothing checks the launcher's elevation or the rocket's trajectory. The machine gun's casing particle ("gilze") is also unchecked beyond whatever other tests count. I want two new tests in the VehicleWeaponsTest fixture.

For the rocket I add a "rocket1" line to kShots with a launch speed of 17 and a 40 in the next field. I include the rocket shot's header so I can dynamic_cast the last live shot to CPRocketShot and read points on its arc with ArcPoint. The elevation for the high arc at speed 17 is pi/2 − asin(9.8·d/289)/2. I pick distances of 10 and 25, which are within the maximum range 289/9.8 ≈ 29.5. I pick 40 as well, which is beyond that range, so I expect the 45-degree fallback. Checking the barrel direction alone would not prove the rocket follows it. So I also compare ArcPoint(0) with ArcPoint(1): the horizontal step should be 17·cos(e) and the vertical step 17·sin(e) − 4.9, which is half of g over one second.

The loop needs care because selecting a weapon fires it at once if the trigger is held. Each case therefore releases the trigger first, clears the shots, equips "rlauncher", refills the ammunition, resets the cooldown to −1, selects the weapon and only then holds the trigger. It then runs one step with the aim straight ahead of the mount at (2, 0, 0.5). I take the barrel from the weapon model's world matrix applied to (0, −1, 0), which is probably the model's forward axis. On a car facing +x, the barrel's x should be cos(e) and its z should be sin(e).

For the casing I fire the "mgun" for one step and expect exactly one "gilze" particle. The particle should start at the mount's x and z. Its velocity should follow the gun's local (−1, 0, 2), which on a car facing +x becomes (0, −1, 2), scaled by a random factor between 4 and 5. I do not know the random draw, so I recover the scale from velocity.z/2, bound it, and check that velocity.y equals −scale and velocity.x is zero. Acceleration z should be −24.8, size 0.2, and lifetime between 1 and 2.

The tolerances matter. I use 1e-4 for directions and positions, but 1e-3 for the arc steps, since those multiply by 17. The 40-unit case must land exactly on kPi/4, which pins the clamping branch rather than letting asin be called with an argument above 1.

Beyond the test file, the rocket shot class has to expose ArcPoint, and the launcher's aiming has to compute the high arc from the shot's speed. I still need to check whether that already happens. The casing emitter's direction, range and gravity constants should match what these tests expect. If they do not, the code is what I need to change, not the expectations.